A module page currently lets Apply target a switch whose settings were never read, so a write can go out built on a record the page never received. Records fetched through a read chain (for example the ring record behind RSTP, or port configuration behind port names) are not checked at all. A switch in that state should count as not available, and Apply should name it with the reason that its settings have not been read. The module page tests need to match this.

Today TargetWhy only asks for a read reason when m_UnavailableWhenUnread is set, and then only through FailedReadReason. A device whose record is simply invalid, because it was never read, passes as a target. I am routing TargetWhy through UnreadReason instead. That function already walks m_Reads and tests each read's valid functor, and I am having it also walk m_Chains and test a next-record check. AddRead gets a needed flag so a record the page uses only when it happens to be present can opt out, and AddChain passes the Next record's validity. I prefer this to a per-page check because the rule then lives wherever reads and chains are declared.

The side effect lands in this test fixture. ApplySendsOneWriteToEverySelectedDevice and TheWriteReplyRefillsThroughTheLibrarysReRead select devices whose TPropertyBasicsSettings was never marked valid. Those devices would now be refused with "the switch's settings have not been read", so the tests would stop exercising the write path. I am adding a small static Read helper that takes a list of devices and marks each one's basics settings valid, and I am calling it before the selection is used. ChangesTheSwitchesRefuseAreToldOncePerApplyNamingEach currently marks only a as valid. It should mark a, b and c, so that the refusals it counts probably come from the switches' own answers and not from the unread check. Other page tests get matching Put calls for the same reason.